Each tool window's start repeats the same steps, and the copies have started to drift. These steps are: check the form, save the options, walk for the pictures, exit on an overlong path, pick the worker count, and launch the run. The crop tool's start should behave the same as the others, with the options still kept only when the check finds pictures. The start sequence should live in one place so the tools cannot fall out of step.

Today CropToolWindow::start calls checkCropStart, which both validates and gathers the jobs and reports the walk outcome through a pointer. It then calls exitAfterOverlongPath on PathTooLong and returns when no jobs come back. It also works out the worker count inline from workers_ or defaultWorkerCount and hands startRun a lambda that captures jobs, output and workers. The PNG, slice and convert windows repeat the overlong-path exit, worker count and startRun lines, but each checks, stores its options and then gathers its files in a separate call. The base window is gaining a walkReady helper for the overlong-path exit, a runJobs template that takes the job vector and a run callable, and a private workerCount, with workers_ moved to private.

Crop can't use the check/store/gather helper, because its check and gather are a single call, and its options must be stored only after jobs are found. So I keep that order: walkReady(walked) or a missing jobs value returns early, then storeCropSettings runs. The callable becomes one taking files, workers, progress and stop, with only cropOutputOf(f) captured. A test should cover that PathTooLong still exits, that an empty or failed check stores nothing, and that the total passed to startRun equals the job count.